Pixodraw can open a picture as a document, but it cannot turn or mirror one, and it cannot work with screenshots on the clipboard. Users want three things. Ctrl+Shift+R should rotate the picture by 90 degrees clockwise, and Ctrl+Shift+H and Ctrl+Shift+V should flip it. Each of these should save with Ctrl+S, undo with Ctrl+Z and survive a crash. Running `pixodraw --clipboard` should open the picture on the clipboard, Ctrl+C should hand it back to other programs, and Ctrl+S should write it as a timestamped PNG. A PNG opened as the canvas should also save back as PNG.

The end-to-end tests today cover drawing on documents, saving them, and recovering them from the journal after a kill, including exactly for large documents. They assume a picture never changes size. The journal reader takes only records up to JOURNAL_SAVED, and it rejects any rectangle that reaches past the base width and height. The history keeps rectangular diffs. None of that can express a rotation, where a picture of 31 x 20 becomes 20 x 31. So the new behaviour needs a reshape record in the journal, a reshape step in the history, and new clipboard calls. These tests should pin all of it from the outside.

For the transform test I use a picture that is not square, 31 x 20 with picture_pattern, so a rotation that swaps width and height shows up in the saved size. After each key I press Ctrl+S. I count the occurrences of "saved " on standard error and wait until that count matches my own save count, because the message text alone would match an earlier save. Then I read the file back with Pillow and compare every pixel. The expected pixels for each case come from a function on the source pattern. Clockwise rotation maps (x, y) to pattern(y, height - 1 - x), and the flips mirror x or y. Ctrl+Z after each transform should bring the original size and pixels back, and that proves the undo path without a reshape leaving any residue.

Crash recovery is the delicate case. The journal may be trimmed or rewritten after a save, so first I wait until its size holds steady over 300 ms. Then I rotate and wait only for the size to differ. It might grow by a record, or it might be rewritten afresh as the rotated pixels. Waiting for growth alone would wrongly fail the rewrite case. After SIGKILL, a blank start should report the kept drawing. Its dimensions are swapped and its pixels match the rotation, which checks that the rotation survives the kill.

The clipboard test needs an external owner. I make a PNG with Pillow and keep `xclip -quiet -i` running as the owner. I poll TARGETS until image/png is offered, and only then start pixodraw with --clipboard. I wait for a journal to appear, which shows that a document opened. Then I rotate and press Ctrl+C. Waiting for xclip to exit proves that pixodraw took the selection, so reading the clipboard afterwards is not a race against the old owner. The pasted PNG must be the rotated picture pixel for pixel. Ctrl+S must then write a name matching clipboard-YYYYMMDD-HHMMSS.png, with pixels identical to the pasted copy.

For PNGs opened as the canvas, I extend the existing save-names test. I convert scene.bmp to PNG, open it, wait for a known black pixel, and save. Then I check that the file starts with the PNG signature, and that its pixels equal the BMP's. A format that silently became BMP under a .png name would slip past a check of pixels alone.

I use std::function for the expected-pixel callbacks, so the include for that header comes with them. SCOPED_TRACE on the key name makes a failure point to the right transform, and ASSERT_NO_FATAL_FAILURE stops the loop at the first bad save.